Two gaps in how the server tracks presence and durability need closing. First, when a period's database has failed and stopped taking writes, operators who log out cannot have their presence cleared. They keep counting as present until their stamps age, so a full crew logging back in at the same time is not handed the slots it should get. The failed database also gets hit by writes that log "readonly database" errors. What is wanted: after such a failure, everyone who logs in again, even all at once, gets the ordinary answers back (the administrator 1, the operators 2 and 3). The failure is reported once ("takes no more writes"), and no readonly-database errors appear.

Second, a read can land between a writer making its commit and the write queue recording it. Such a read must not answer as durable before that commit is synced to disk. A read that lands before the commit must still answer at once. Both behaviours need to hold and be covered by tests.

In the present test on a failed period, operators 2 and 3 log out while the period cannot take writes. The test then accepts that they still count as present until their stamps age. It logs in only the administrator through m_f.login(1) and checks that saveCatch answers 3. That encodes the behaviour I want gone: stale presence survives a failed period. I want the test to state the opposite. All three users log in again concurrently, each on a fresh connection from m_f.connect() and each in its own thread calling Login with its credentials. The answers must come back as exactly 1, 2 and 3.

The concurrency matters. Logging in one by one could hide a race where two logins see the same stale marks. Joining all the threads before comparing keeps the check deterministic. After the logins, saveCatch through the administrator's new connection should still answer 3. "takes no more writes" should still appear once in the log, and "readonly database" should never appear. That last check pins down that presence on a failed period no longer goes through a write against the database. The server side of this probably lives in the login and presence code and still needs a look there.

The second concern is the window in a writer's sequence. A commit is numbered with reserveCommit, then made with COMMIT, then recorded with commitVisible and commitWritten, then the queue is released. A reader taking its read mark inside that window has to decide which commit it depends on. If it starts before COMMIT, it sees only the last recorded commit, which is already on disk, so answerDurable should return without any new sync. If it starts after COMMIT but before the record, it already sees the new row. Its answer must therefore wait until that commit is recorded and synced, not answer against the older recorded number.

I want a test that drives those steps by hand instead of through WriteTransaction, so each gap can be held open. The writer first commits one row normally so the table exists with known contents. It switches to SyncLevel::Normal, acquires the queue, runs BEGIN IMMEDIATE with a second insert, and reserves a number. A reader thread on its own PeriodDb handles one step each time the counter asked advances. In each step it calls startAnswer, counts the rows and calls answerDurable. At step one it must see 1 row and answer with syncCount unchanged. After COMMIT, step two must block: waitingForDisk reaches 1 while answered stays at 1. Only after commitVisible with the index stamp and commitWritten does it answer, now seeing 2 rows, and isSynced(made) must hold.

The edge cases are mostly about not hanging or leaking state when an assertion fails partway. A scope guard finishes any half-done record and issues COMMIT if it was not reached. It then pushes asked to 2, joins the reader and restores SyncLevel::Full, so later tests start clean. The reader tolerates a failed open and still advances answered, so the main thread's waits end with a clear failure rather than a hang.

The QTRY waits use a generous 20000 ms timeout because the reader blocks on disk state, not on a fixed delay. The counters are atomics because both threads touch them. Nothing else in this file needs to change apart from including the VFS header that provides the index stamp.